When a loco is saved into a DOS-style data file that ends with the end-of-file byte, the new record lands after that byte with Unix line ends. DOS readers stop at the byte and never see it, and the file mixes line-end styles. The saved record should go before the end-of-file byte and use CRLF, like the rest of the file.

Today the end-to-end test only checks that the original bytes of "vorndata" still open the file. The unit save case for a DOS file expects the old content, the 0x1a byte, then "\n" and the new record in plain LF. That is exactly the broken layout: anything honouring the end-of-file byte stops before the saved loco. I want the save to notice the trailing 0x1a and CRLF line ends, put the record in front of the byte, and write it in the file's own line ends.

The saving code itself still needs a look and a fix. Here the end-to-end test should pin the whole file down: the DOS bytes without their last 0x1a, then format_record(saved) with each '\n' made "\r\n", then 0x1a. Comparing only a prefix would let a misplaced record pass. In the unit cases I also want a DOS file with unreadable data in the middle. There the record should go ahead of that data, still before the end-of-file byte, with the same "saved as record 2 ahead of unreadable data; any key" message.